The main window builds its record list logic and task editor without a shared wait cursor. The list logic shows its own hourglass, which ties that logic to the Qt form code. Task-sheet printing reads the editor's raw parts instead of what the editor actually shows. I want the main window to give one shared wait-cursor service to both the editor and the list logic. Printing should take its values from what the editor's frames and description display.

Right now TfrmMain builds TfrmDetail with only Prompts and FGuard, and TRecordListLogic with the db name, the detail logic and Prompts. Inside, UpdateList and RefreshOnActivate each create a THourglass. That pulls a form-level header into the logic layer, and tests cannot observe or stub the cursor. The list logic and the detail parts now take a gui::TWaitCursor. So the window passes its FWait to both constructors, and the list uses Show with a scope-exit Restore so the cursor comes back even on an exception. Test fixtures need a Wait member to pass in, and tests should check that Show and Restore come in pairs around a list update.

PrintTask currently gives FDetail->Parts() to DetailSheetData, and that function now takes a TDetailShown. I want a value snapshot of what is displayed: the shown texts of client, category, priority, responsible and state, plus the client index, whether the overlay is shown, and the description document. So I call FDetail->Shown(). The sheet code then no longer needs the live frame objects, and a test can build the struct directly. The description pointer has to stay valid while the print runs. It probably does, since the editor outlives the call.